Several thread tests block on condition variables with no upper bound. When a worker never reaches its hold point, or is never released, the test process hangs forever and the suite stalls instead of reporting a failure. These waits should give up after a bounded time and fail the test with a message naming what never happened.

In the GatedThread test helper, three plain condition.wait calls have no timeout: waitUntilHolding waits for holding, waitForProcessed waits until processed reaches the count, and the worker's request handler waits for released on the first request. If any of these predicates never turns true, for example because the thread dies, a request is dropped, or release is never called, the test blocks for good. The project is gaining a shared bvtest::waitOn in tests/support/lib/WaitLimit.h. It takes the condition, the lock, the predicate and a description, and probably gives up by way of giveUpWaiting after kWaitLimit. I'll route all three waits through it so this file behaves like the other helpers being converted, such as Latch, HeldConnect and WriteLockHolder.

Each wait gets a short phrase describing what is awaited, so a failure says which step stalled. Hand-rolled wait_for loops in each spot would duplicate the limit and the failure reporting. The lock and predicate semantics stay the same, so passing runs should not change. It is worth checking that giving up from inside the worker's wait ends the test cleanly rather than leaving a thread blocked.